When several threads save files into the same folder at the same moment, as the pages of a web server do, saves can fail. Each save picks its temporary names from a generator seeded by the clock. Saves that start within one millisecond therefore try the same names in the same order, collide, and give up after their retries. Every save should get a temporary name of its own, so that concurrent saves all land.

Today write_file_replacing builds a fresh MsRand on every call, seeded with time_seed() XOR the low bits of process_milliseconds(). It formats two rnd.next() values into a "~kelv…tmp" name and tries up to 16 times to create it with CreateNew. Two threads that enter within the same millisecond get the same seed and walk an identical name sequence. Each attempt that loses the CreateNew race moves on to the next name, which the other thread may also be trying. A crowd of threads, each holding its name while it produces data, can use up all 16 attempts. Reseeding per call or mixing in a thread id would still be a guess. A single process-wide std::atomic counter, fetched with fetch_add, guarantees distinct numbers within the process.

I seed that counter once, from the clock, process_milliseconds() and a new platform process_id() (getpid / GetCurrentProcessId), so that separate processes probably start at different points. I then pass each value through an xorshift-multiply mix so consecutive names don't line up with a later run's. The name becomes eight hex digits of one 32-bit number, and MsRand is no longer needed here. The test should start many threads together, each one holding its temporary name for a while inside produce, and check that every target ends up with its own bytes.